When the program is ended by the system, such as at session end, shutdown or SIGTERM, it forgets the event file that was open and any contact person just entered. This happens because settings are only saved when the window closes normally. The open event file and the contact should be remembered as soon as they change, so the next start reopens the same file.

Today CEntryDlg writes its settings only in the destructor, via currentSettings().write with the application name. A program that is terminated by a signal or a session end never runs that destructor, so a freshly opened invitation or an edited contact is lost. The fix is to write whenever either of these changes. I'll pull the write into a const rememberSettings() member, keep the destructor calling it, and call it also after commands::editContact in OnContact. OnContact therefore moves out of the header into the source file. It also gets called at the end of useLists. I put it there rather than separately in the open and close handlers because both paths end up in useLists, and so does the initial reopen at start. Writing on close of the invitation too is correct, because currentSettings then falls back to m_strInvitation.

A test should launch the real program with an isolated XDG_CONFIG_HOME and the offscreen platform, passing an event file. It should wait until settings/invitation holds that path, then send SIGTERM. It should confirm a crash exit and that the path is still stored. This makes sense only off Windows, where settings live in a shared registry key.